The benchmark that compares a ZelkoDriver receipt command through ZelkoEmulator with a bare loopback round trip gives an unreliable ratio. It measures each figure once, one after another. If the machine is busy during one measurement and not the other, the ratio moves a lot, even though the goal is at most 1.2. The driver figure also spreads the run's start-up and shutdown cost over the commands. I want a ratio that holds up on a loaded machine, that reflects only the per-command cost, and that still comes from a single run of the benchmark.

Right now main calls BareRoundTrip once. Then it starts the emulator and times kRoundTrips SendCommand requests against it with RoundTrips. Then DriverPerCommand does one whole driver run of kCommands commands and divides the elapsed time by kCommands. Each figure comes from a single window of time, and the bare figure is taken before the emulator even exists. So the ratio driver/bare compares two measurements made under possibly different load. If anything else on the machine wakes up during one of them, the ratio is skewed, and with a goal of at most 1.2 that noise can decide pass or fail.

There is a second bias in the driver number. The timer covers starting the driver process, setting up the session with the emulator, and ending it. Dividing the total by kCommands adds a share of that fixed cost to every command. The bare round trip has no equivalent overhead, so the driver looks worse than its steady-state cost.

For the noise, I'll interleave the measurements. The plan is kRounds = 5 rounds, each doing a bare round-trip measurement, an emulator round-trip measurement and a driver measurement back to back, so a slow period tends to hit all three. I'll report the median of each series instead of the mean, so one disturbed round doesn't drag the figure. The ratio is then Median(driver) / Median(bare). Five rounds keeps the median well defined; Median sorts a copy and takes the middle element. To keep total time reasonable I'm cutting kCommands from 10000 to 4000 and kRoundTrips from 20000 to 4000 per round. I'm not taking the minimum instead of the median. The minimum rewards the luckiest round, and it could pair a lucky bare round with an unlucky driver round.

For the fixed cost, I'll turn DriverPerCommand into DriverRun, which takes a count and returns the whole run's seconds, or a negative value on failure. Each round then does an empty run with count 0 and a full run with kCommands, and records (full − empty) / kCommands. The input file still gets the header lines and the count, so a zero-command file should be valid input for the driver. That needs a check that the driver accepts a count of 0 and exits normally rather than failing. Either run failing makes main return 1 straight away. That exits before CloseInput and Wait, so the emulator is left to whatever ChildProcess does on destruction, and the temp folder is not removed. The old code cleaned up first and returned 1 afterwards. I should look at whether this matters.

The emulator is now started before the first bare measurement and stays up for all rounds. The bare loopback test therefore runs with an idle emulator process present, which is fine and arguably fairer. The same folder and Scontrino.inp are rewritten each run. DriverRun calls create_directories, which is harmless when the directory already exists.

The output changes shape. It opens with a line naming the number of rounds, then gives the three medians in microseconds and the ratio. The per-line counts of round trips and commands are dropped. Running it should show medians that are stable across repeated invocations even on a loaded machine, and a driver figure that stays positive. A negative or near-zero driver figure would mean the empty run costs as much as the full one, which points at the subtraction. The header comment should describe the interleaved rounds and the medians.